A teacher who runs the test on a class's machines has no way to gather the results. Each learner sees a score on screen, and it is gone when the window closes. The wanted outcome is a command-line option, --results FILE. With it, the program asks the learner's name before the test and appends the graded result to a CSV file that the teacher collects. It should work with the built-in test and with a test folder. With --check, it should report whether FILE can be written, with or without a test to check. A missing or empty file name must be refused clearly.

Today the command line knows --help, --version, --check and the questions-count option, plus at most one positional test. Without --check it picks RunBuiltin or Open by whether a path is given. --check with no path is Wrong with "--check wants the test to check." Nothing takes a file for results, so I add a results option with a FILE value and keep its value in a resultsPath accessor. I read the value before deciding the action, so every branch can see it.

There are two edge cases in parsing. A bare --results with no value already fails inside QCommandLineParser, which gives "Missing value after '--results'". But --results= parses as set with an empty value, so I need my own Wrong branch for it: "--results needs the file to append the results to." I place that check before the --check branch, so the empty name wins over --check. For --check, a results file alone is now enough to check, so the "nothing" condition becomes no path and no results path. main then has to handle a Check with an empty path. It loads the folder only when there is a path, checks the results file separately, and fails if either fails. The run path needs a name dialog and a saver tied to the window, plus shared score and verdict text on TestRun so the saved row matches the screen.

The tests should pin these cases down with a data-driven table, checking action, path, resultsPath and the start of the error text. The cases are: the built-in test with the option as a separate argument; a folder with the --results= form and a non-ASCII file name; --check of the file alone; --check of both, with the option before --check; a missing value; and an empty value. Each row should check that the error is empty exactly when none is expected.